Test fixtures that write files each build their own scratch directory from the system temp path plus the process ID, and then remove it themselves. Names can collide across runs or tests, and cleanup is easy to miss when a test bails out early. Every test should get a unique, private scratch directory that always goes away afterwards.

In this file the OutputFailure fixture's SetUp builds dir_ as temp_directory_path() plus "velmora-outputs-" plus getpid(). It wipes that path, recreates it, and TearDown removes it again. The name depends only on the PID, so two fixtures or a stale leftover can share it, and the remove_all on entry could delete something it does not own. The same pattern is repeated by hand across the other test files.

I'll use one RAII helper, testing_support::ScopedTempDir, which makes a uniquely named directory from a prefix and removes it when destroyed. The fixture holds it as temp_{"velmora-outputs"}, with const dir_ = temp_.path() declared after it so that member initialization order gives dir_ a valid value. That lets me drop TearDown and leave SetUp empty. Tests that use dir_ should still see an existing, empty directory. It is probably worth checking that the tmpfs mount tests below still work with the new path.